The HTML alignment report from trivanex sits flush against the browser window edges when the viewport is narrower than its maximum content width, so text and tables touch the screen border. It should keep some side breathing room on narrow windows, while looking the same on wide ones.

reportHtml emits an inline stylesheet whose body rule uses margin:24px auto with max-width:1180px. On wide screens the auto side margins center the page nicely. Once the viewport is at or below 1180px, though, those auto margins collapse to zero, and the content runs right up to the window edge. Increasing the horizontal margin would clash with the auto centering, and a fixed side margin in place of auto would lose the centering on wide screens. Adding horizontal padding to body (padding:0 16px) keeps the centering rule untouched and always leaves an inner gutter.

Because box-sizing is content-box by default, the padding sits outside the 1180px max-width, so on wide screens the content width stays the same and the page just gets slightly wider in total. I'm keeping vertical padding at zero so the existing 24px top and bottom margins still control vertical spacing. A test probably only needs to check that the generated head contains the updated body rule. Any golden-output comparisons of the report HTML will need their expected text refreshed.